HEIF pictures can be opened whole, but nothing confirms that reading them row by row through a sink gives the same picture. A caller that streams rows, for example to show a large photo as it loads, needs each row to match what a full load produces, starting at the top. It also needs a sink that refuses more rows to stop the read, reported as a failure. These guarantees should be checked for HEIF files so that a future regression in streamed reading shows up.

Right now the HEIF test fixture covers writing, orientation, camera Exif, and the refusal to save HEIF (SavePicture throws QivSaveError and leaves the directory empty). Nothing checks the row-streaming entry point, LoadPictureRows. A streamed read could return rows flipped, shifted, or in the wrong channel layout, and the whole-picture tests would still pass. I need a check that compares the two paths directly.

I'll write a helper that loads the file with LoadPicture as the reference. It then runs LoadPictureRows into a collecting sink and asserts that the number of decoded rows equals the height. Each collected row must equal the reference ScanLine bytes, which assumes 3 bytes per pixel times the width. Comparing against the program's own full load is better than comparing against the generated source. HEIF is lossy, so exact pixel values from Smooth would not match, but the two decode paths should agree byte for byte.

The second half covers early stopping. A sink built to stop after 10 rows should make LoadPictureRows return kQivLoadFailed, and it must not have decoded more than 10 rows. This pins down that a stop is a failure and that reading actually halts. The collecting sink likely lives in a shared fixture header so other format tests can reuse it, and I still need to confirm its constructor and fields match how I use it. The HEIF test writes a 24×30 picture with the fixture's compression, so there are more than 10 rows and the stop case really applies. The picture is not square, so swapped dimensions would be caught. I keep the helper generic so other formats can call it later.